sample_set_bytes computes n * 16 + 8 in an int with no bound, so a large enough sample count overflows and yields a meaningless size. Such counts should get an explicit failure value. The caller that sizes the merged set should rely on that same limit instead of keeping its own copy of the check.

Today sample_set_bytes returns DEFAULT_SET_BYTES for n up to MIN_SET_CAPACITY and n * 16 + 8 otherwise. That product is signed int arithmetic, so for n above (INT_MAX - 8) / 16 it overflows, which is undefined behaviour. set_image_bytes in the gathering code works around this with its own int64_t computation and bound. I'll move the guard into sample_set_bytes and return -1 there. set_image_bytes can then delegate, itself checking only for counts beyond INT_MAX. Callers already treat a negative size as "don't allocate", so -1 fits the existing contract. I still need to check any other callers of sample_set_bytes.

Tests should pin the boundary exactly. 134217727 gives 2147483640, the largest size that fits an int. 134217728 gives -1, and so does INT_MAX. The existing small and negative cases must keep returning the default size. That needs <climits> in both the implementation and the test.